Loading a configuration walks the whole document for option values twice: once to collect the "Map:" keys and once for the "Formula:" keys. Large configurations pay for both passes. Maps and formulas should be able to share a single pass, and what each one lists must stay exactly the same.

Today the MapElements constructor takes the MeasurementDefinition node. It returns early when Maps has no Map child, otherwise it builds its own OptionKeyIndex with the "Map:" prefix and walks the maps. FormuaLoader::load does the same with "Formula:". OptionKeyIndex is being made to index two prefixes in one pass, so each consumer needs a way to accept an index built by someone else. I give MapElements a second constructor that takes an OptionKeyIndex& and forward-declare the class in the header instead of including it. Both constructors funnel into a private list(maps, optionKeys), so the walk itself stays in one place. I keep the existing constructor, with its early return, for callers that own only one prefix.

With a shared index, an absent Maps node just means children("Map") yields nothing, so the list comes out empty. The cut/throwIfCut behaviour stays inside the walk and is unaffected. A test should show that entries and the place of any cut match between the single-prefix index and a combined "Map:"/"Formula:" index. It should include a Value holding both kinds of text, which is the case where the combined index could list something differently.